Files whose names are not UTF-8, such as names copied from Windows in code page 932, show garbled in the input file lists and box. Picking or dropping them puts a name in the box that "入力" cannot open. They should read properly, Japanese where possible, and still open. A name typed by hand should still be used exactly as typed.

Today every path reaches the screen through `QString::fromStdString`. Each list entry keeps its path as that QString in `Qt::UserRole`. A click builds the box text from the item's visible text, a drop uses `url.toLocalFile()`, and `cmdRead_Click` opens `txtInFileName_->text().toStdString()`. Bytes that are not UTF-8 do not survive the trip to QString and back, so the name that gets opened no longer matches the file on disk. Showing the names through `DisplayPathText` makes them readable, but that mapping is lossy: a stray byte becomes U+FFFD. I cannot rebuild the bytes from the text, so the bytes have to travel beside the text.

Each list item will keep its path as a QByteArray. The box remembers the bytes of whatever a click or a drop put into it, in a `NameBehindText`. `FileNameToOpen` returns those bytes while the box still shows that text unchanged, and otherwise returns the typed text. A typed name that merely looks like a listed one must still be used as typed. A drop has to take the path from the percent-encoded URL, because the URL's text form loses non-UTF-8 bytes. The starting folder should come from `std::filesystem::current_path()` rather than through QDir. `MainWindow::cmdRead_Click` must switch to `FileNameToOpen`. The test should pin down several things: the readable list and folder rows, the box text against the bytes that get opened for a click and for a drop, U+FFFD for a byte that is not text, and a typed look-alike name giving "no such file".